The JPEG opening step reports problems as an optional failure, where "nothing" means success. That reads backwards at every call site, and it differs from how the other codec checks are moving to report results. OpenJpeg should report success or failure through the same status kind as the rest of the codec helpers, keeping the same errors and messages, so that callers such as DecodeJpeg handle every check the same way.

OpenJpeg currently returns std::optional<CodecFailure>. An empty optional means the header was read and the limits passed. Internal checks like CheckDimensions and CheckJpegWork are chained with "if (auto failure = ...) return failure". The rest of the codec code is moving to a status value that is true on success and is built with Fail or Done. CheckDimensions is part of that move, so OpenJpeg no longer fits its own helpers. I'll give it the same status return type in both the declaration and the definition. Each check becomes "if (Status checked = ...; !checked) return checked", and the successful end returns Done().

The final dimension check builds its height from a ternary that mixes structure.height with info.image_height, and it stores the result as JDIMENSION, which is unsigned. CheckDimensions takes std::int64_t. So I'll compute the height directly as std::int64_t from each branch. That way the structure's value is not first forced through an unsigned type before the check that it is positive. The empty-file case, the frame-height mismatch and the setjmp path through JpegFailure(session) keep their errors. I still need to confirm that JpegFailure's result converts into the new status type.

Callers change with it. StartAtNaturalSize, StartOpened, CheckFrameHeld and CheckScanData take the same status type. DecodeJpeg returns started.Failure() into its Result. Tests should check three things. An empty file still gives Truncated. A bad frame height still gives Corrupt with the same message. A valid file opens with a true status and decodes as before.